Reading a printout keeps every element stress of every step: seven values at eight points for each element. On large models this table dominates memory. The only consumer is the nodal stress averaging, which needs per-node results. So the reader should keep only what that averaging needs, per node and step. The averaged nodal stresses must stay bit-for-bit identical to the current element scan.

Today allocateModelTables sizes ElementStresses as elements × 7 × 8 × steps. readElementPrintout writes each element's eight printed rows of seven values straight into elementStress(e, 1, 1, s). Later the nodal averaging extrapolates each corner from the element stresses and sums them per node. The only reason the raw table exists is that later pass. I can fold the extrapolation and summation into the read itself. I allocate a nodes × 7 × steps NodalStressSums table instead, parse each element's 56 values into a local buffer, and hand that buffer to a routine in nodal_stresses that adds the corner values to the nodes of that element. Memory then scales with nodes, not elements × 8.

Bit-for-bit equality is the hard constraint. Floating-point addition order matters, so the sums must accumulate in element order and then corner order, which is the order the rows are read in. That matches the reference scan in the tests, which walks e then k for each node. The averaging side probably only needs corner counts now, not the full corner index, and it still needs a look. The tests lose direct access to element stresses. They should rebuild the expected sums by scanning node corners over the known printed values and compare them with memcmp, per step. This must cover page breaks inside a step and the padded-key path.